Writing a kit does a lot of file-system checking. For every sample, in every output format, the writers ask whether a path exists as a regular file. In several places they then ask a second question about the same path, such as whether it exists at all. Each of these questions is its own look at the disk, so a large kit written to several formats pays for it many times over. The goal is for each such check to cost a single look at the file and still give the same answers as today.

Right now the code uses juce::File::existsAsFile, and by the header's own description that takes two looks at the file. In freeDestination the loop first calls found->second.existsAsFile() and then, when that fails, found->second.exists(). So a path that is missing or is a folder gets hit up to three times. The same question is also asked in placeSample, in copySampleAsWav, and in the MPC, Sitala and Live writers. LiveData asks it of absolute twice and then of described. All of these run for every sample in every format, so the waste adds up.

My plan is one ::stat call that sorts a path into three kinds: missing, folder, or file, where "file" means anything else that exists. That lets freeDestination compute the kind once and branch on it. A file is checked with sameContent, a folder is skipped, and a missing path gets claimed. I'll add a public static isFile on WriterContract that means kindOf == file, and have the other writers call it instead of existsAsFile. The enum and kindOf can stay private, since only freeDestination needs the three-way answer. Rewriting each call site by hand to reuse the result would fix freeDestination but not the simple checks elsewhere, so a single helper is cleaner.

Edge cases need care. Any stat failure has to count as missing, which is what the old exists() gave for an unreadable path. Special files such as FIFOs now count as "file". That is probably the same as existsAsFile, which I believe reads "exists and is not a directory", but I still need to check that against JUCE. Symlinks follow stat, so they behave like their target. Tests should pin down freeDestination in four cases: an equal-content file is reused, a different file is numbered past, a folder with the same name is skipped, and a missing name is taken.